Screen readers get nothing useful from the cells of the byte map grid. For each byte they should announce its offset, its value, and which settings own bits of it, or say that no setting describes it. The phrasing must be translatable through the app's language files so non-English users get it too.

Right now ByteMapModel::data answers DisplayRole, the background and foreground roles and TextAlignmentRole. Every other role, AccessibleTextRole among them, falls to the default branch and returns an empty QVariant. So a screen reader hears at most the bare hex value and has no way to know where the byte sits or what it belongs to. I plan to handle AccessibleTextRole with a reading built from three parts. The first is the offset in uppercase hex. The second is the cell's display text. The third is the setting names that OwnersOfByte reports, joined with commas, with a fallback phrase when that list is empty. I need to check that owner.index is one-based, because I index the settings with owner.index - 1.

The model has no access to AppContext, so I won't call ctx.T inside it. I'll store a pattern and a no-owner phrase on the model, with English defaults. bvlByteMap then pushes the translated strings in right after ApplyLanguage. The language files need the keys sCellReading_V and sCellNoOwner_V. A test should cover two cases. An owned byte should read its offset, value and owner names. An undescribed byte should produce the no-owner phrase.